The .pxy CLI test carries its own copy of the code that launches twconnect with popen, collects stdout and decodes the exit status, plus its own JSON-lines parser. Other CLI tests probably repeat the same code. Running the binary should live in one shared place, so that a fix or a change in how twconnect is launched does not have to be repeated in every test file.

Right now the file's local Twconnect helper builds a shell command from TW_TWCONNECT plus the args, sends stderr to /dev/null and reads stdout through popen in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS and returns -1 when popen fails or the process did not exit normally. JsonLines splits the output on newlines, skips empty lines and parses each one as ordered JSON. I want these to come from a shared CLI support header that offers a ::Twconnect(args) returning a CliRun with status and out fields, and that probably also provides JsonLines and the Json alias. If it does, the local JsonLines, the using-alias and the sys/wait.h include can all go.

I am keeping a thin local wrapper with the old signature, taking args and a string pointer and returning an int, so the test bodies stay as they are. It fills *out with run.out and returns run.status, and it has to call the global through the :: qualifier because the local Twconnect otherwise hides it. I still need to check that the shared helper also drops stderr, returns -1 on abnormal exit, and that its JsonLines skips blank lines the same way. If so, the existing sample/info/play agreement test should pass unchanged.